The Horror theme's art is only placeholders today. The skull, ghost, lightning bolt, gravestone and win-picture entries each return a flat grey image at the right size, 32 × 33 for the four small ones and 254 × 197 for the win picture. The theme is unplayable in any meaningful sense, because nothing can be told apart. I want real pictures under the same registry names and at the same sizes: a skull and a ghost on black as the targets, a lightning bolt and a gravestone with a rising hand for the chooser, and a win picture of repeating skulls. The Smiley theme is getting the same treatment.

Right now `addHorrorArt` registers five lambdas. Each one builds a `QImage` in `Format_RGB32`, fills it with `Qt::gray` and wraps it in `picture`. The names and sizes are the contract the rest of the program relies on: skull, ghost, lightningBolt and gravestoneHand at 32 × 33, and skullPattern at 254 × 197. Whatever I draw has to keep exactly those names and those sizes. What is missing is the content.

The canvas header already offers `supersampled`, `inked`, `smoothClosed` and `smoothOpen`. The Smiley work is being done with the same helpers, so I will build every image through them rather than hand-plotting pixels. I will render at 8× for the 32 × 33 icons and 4× for the large pattern, which keeps the cost reasonable at 254 × 197. Each drawing moves into its own function inside an anonymous namespace, and the registry lambdas just call it. That keeps `addHorrorArt` readable and the functions out of the shared namespace.

The backgrounds follow the role of each image. The skull and ghost targets sit on black. The lightning bolt uses a chooser grey of 0xC0, defined locally just as the Smiley file does. The gravestone gets a dark navy night sky. The skull drawing is needed twice, once as the target and again tiled in the pattern. So I will factor it into a `skullShape` that takes the bone, shadow and hollow colours plus a line width, and lay it out in 32 × 33 coordinates. The pattern then uses `translate` and `scale(0.68)` per cell, in yellow on red, with alternate rows shifted by half a cell. The loops start at column -1 and run one cell past each edge, so the shifted rows still cover the borders without gaps.

The bolt is three passes of polylines over the same points: dark blue, then light blue, then white, each one narrower. That gives a glow without needing a blur. The gravestone's "RIP" is tiny, and antialiased text at that size would turn to mush. So I will stamp it after supersampling, as hard pixels, using a small 5-row glyph table with `setPixelColor`. The table only needs R, I and P. `glyphs.at` will throw on any other character, which is acceptable for a fixed internal word, but it is worth knowing. The word starts at x = 10, y = 9, and with glyph widths 3, 1 and 3 plus one-pixel gaps it ends at about x = 18. That fits inside the stone, which spans x 8 to 24, and the stone's arched top sits above the letters. The hand is a hand-placed polygon of fingers rising out of the mound, with a short dark stroke at its base standing in for turned earth.

One thing to watch: in the skull, the teeth lines run from y 23.3 to 27.8 and cross the joint between cranium and jaw. I will draw them last so they sit on top. In the ghost, I draw the arms before the sheet so the sheet covers where they join. I also need to confirm that `supersampled` returns an image of exactly the requested size. Everything downstream depends on that, and I should check it in canvas.h rather than assume it.

A test should check that every Horror registry entry still produces an image of its expected size: 32 × 33 for the four icons and 254 × 197 for skullPattern. It should also check that the images are no longer uniformly filled, for example that the skull's centre differs from its black corner. For gravestoneHand, a pixel inside the R glyph, such as (10, 9), should hold the exact carved colour (40, 40, 50), since that colour is written after downsampling. Because the art is deterministic, a checksum per image would catch accidental regressions.